Storage and journal operations report failures as bare text, so callers cannot tell one kind of failure from another and have to compare wording. Failures should carry a kind along with their message. Every existing log line and exit code must stay exactly as it is today.

Here, `syncUnderLock` and `cancelReminders` take what `schedule.update` returns and log it by dereferencing it straight into a string: "Failed to read the reminder schedule: " or "Failed to cancel the reminders: " followed by the text. Once update returns a failure object that carries a kind as well as text, that concatenation no longer compiles. I keep the same prefixes and append `failure->message`. Then the log output does not change, and no caller has to parse text to learn what went wrong.

The tests `if (failure)` and `!failure` still work because the value stays optional, so `cancelReminders` still returns 0 only when both the clear and the sync succeed. The same mechanical edit is needed wherever a schedule or journal failure gets dereferenced into text. That includes the background sync's once-per-problem comparison, which should keep comparing messages. Tests should pin down the exact log text and the exit codes of the cancel path.